The single-instance lock and the ending-signal watch need tighter tests.

The lock goes beside the book only when the book's folder is the user's alone. Today the tests check just two cases: a private folder and one anyone may write. Still untested are a folder:
- writable by its group,
- writable by others,
- with the sticky bit, like /tmp,
- owned by someone else,
- reached through a link.

Each of those should send the lock to the user's own folder. That folder must be the user's alone, and so must the socket that raises the window.

Once the signal watch ends, SIGTERM, SIGINT and SIGHUP should have their default actions again and its pipe should be closed. A new watch afterwards should work.

The test lockBelongsToTheBook currently has one boolean row pair. It builds the book's folder through folder() with Qt permission flags, either 0x7777 or 0x7700, and checks that the lock lands in SingleInstance::privateFolder() or beside the book accordingly. Those two cases leave most of the real rule unpinned. A group-writable folder, a folder that others may only read, and a sticky 01777 folder like /tmp fall between them. A folder owned by another user or reached through a symlink are not exercised at all. The Qt permission flags also cannot express the sticky bit, so I want exact octal modes.

I will replace the boolean with three columns: mode, place and beside. The place column picks the folder itself, another user's folder, or a link to the folder. folder() then only names the directory, and the test sets the mode with ::chmod so the bits are exactly what the row says.

The expectations per row:
- 0700 and 0755 keep the lock beside the book, since others only reading is harmless.
- 0720, 0702 and 01777 send it to the private folder.
- For another user's folder, chown to 65534 works only as the superuser, so elsewhere the row skips rather than fails.
- For the link, I create it with QFile::link and use the link path as the book's folder. Its target is 0700 and mine, so it would pass a check that follows links. The test therefore demands the lock not go beside it, which means the implementation probably has to look at the path with lstat, or otherwise refuse links, before trusting the owner and mode.

The test keeps the planted live lock in XDG_RUNTIME_DIR, so placement still ignores a lock where the runtime folder is.

I also want the socket that raises the window pinned down. It should have no group or other bits whichever folder the lock went to, which I check with ::stat on first.socketPath(). When the lock is not beside the book, the private folder itself should be exactly 0700. That probably means SingleInstance has to create it with that mode and tighten the socket's mode regardless of the umask. The socket and folder-creation code still needs a look.

For EndSignals, the existing test shows that a signal ends the program through its event loop. Nothing yet says what happens when the watch is destroyed. endSignalsGivenBack reads the current handler with sigaction. While a watch lives, SIGTERM, SIGINT and SIGHUP must each have a real handler, neither SIG_DFL nor SIG_IGN. After the watch goes out of scope each must be SIG_DFL again. The list of entries in /proc/self/fd must match the one taken before, which shows both ends of the self-pipe were closed. Listing the directory itself may open a descriptor, but it does so the same way each time, so the comparison holds.

The loop runs twice so that a second watch, made after the first is gone, installs its handlers and pipe afresh. That catches static state left stale by the destructor. The destructor probably needs to restore the defaults and close the pipe, and the constructor must not assume first use.

The test file needs the platform/endsignals.h include. <signal.h>, <sys/stat.h>, <unistd.h> and QDir may already come in through other headers; that still needs a check.